On Windows, the dev server garbles command-line arguments that contain characters outside the ANSI code page, such as a non-Latin folder name in a data directory or config path: they arrive as "?". Such arguments should come through intact so the server finds the files the user named.

The dev server's main loop reads argv directly. On Windows that array is in the ANSI code page, so any character the code page can't represent is already "?" by the time we see it. There is no way to recover it from argv. The real text is only in the UTF-16 command line. The fix in this file is a Windows version of utf8Arguments. It calls CommandLineToArgvW on GetCommandLineW, skips the program name, and converts each argument to UTF-8 with WideCharToMultiByte. It sizes each buffer with a first call and drops the trailing null.

Edge cases: if CommandLineToArgvW fails, the loop never runs and the function returns an empty list. An empty argument becomes an empty string. LocalFree has to be called on the result.

The POSIX version just copies argv after the name. main has to iterate over the returned vector. The paths then need pathFromUtf8 so std::filesystem doesn't read the UTF-8 text as ANSI. A test should pass a non-ANSI --data-dir and check that it round-trips.